A mount, unmount or mkfs.fat command that never finishes leaves the board hanging. The command runner waits for it without any bound, so the caller never gets an answer. We want a time limit on each command. A command that runs past the limit should be killed, together with anything it started, and callers should get a timeout error rather than "not found" or "denied". Ordinary exits should keep reporting their status as they do now, and no finished command should be left behind as a zombie.

Today `Execute` expands the placeholders and spawns the program with `posix_spawnp`, with standard input redirected so that nothing prompts. It then calls `WaitFor`, which loops on `waitpid` until the child ends. The result is an `optional<int>`: empty when the spawn fails or the end cannot be learnt, otherwise the exit code, or 128 plus the signal number. `Run` maps an empty result to `kFileNotFound` and a nonzero status to `kAccessDenied`. There is no deadline anywhere, so a command stuck on a busy device, or waiting on something it forked, blocks its caller forever.

I need a bounded wait, and `waitpid` cannot give one by itself. A polling loop with `WNOHANG` and sleeps is wasteful and coarse. `alarm` or SIGALRM interferes with the rest of the process. Waiting on SIGCHLD fails when the program ignores SIGCHLD, a case the existing comment already calls out. A pidfd from `pidfd_open` fits better: `poll` on it with the limit, and it becomes readable when the child ends. Because I do not reap the child until after the poll and the kill, its pid cannot be reused in the meantime, so signalling it is sound. glibc 2.36 declares the pidfd calls without C linkage for C++, so I wrap that include in `extern "C"`. The fd goes in `UniqueFd` so that it always closes.

Killing only the child is not enough. A shell or mount helper may have started its own children, and those would keep running. So I spawn the child into a process group of its own (`POSIX_SPAWN_SETPGROUP` with group 0, making its pid the group id) and on timeout send SIGKILL to `-child`. Even a killed process can sit in uninterruptible kernel sleep. I give it a short further wait of one second and reap it only if it ends; otherwise I leave it rather than block again, which is the whole point. A plain `optional<int>` can no longer tell "never started" from "timed out". So `Execute` returns a `CommandEnd` with a kind (NotStarted, TimedOut, Exited) and a status. `Run` switches on the kind and maps TimedOut to `kTimeout`. I rename the old `WaitFor` to `Reap` and reuse it for the final `waitpid`.

Edge cases: `poll` is retried on EINTR. If `pidfd_open` fails, the code falls through to a blocking `Reap` with no limit; that path still needs a look. A child that ends right at the deadline is reported as timed out, and the kill then reaches only a zombie group, which is harmless. The limit is converted to `int` milliseconds for `poll`, so it must stay within that range.

Elsewhere, the header needs `CommandEnd` and the `timeLimit_` member, and probably a constructor parameter or default to set it. Every caller of `Execute` must move to the new type. MkfsFatFormatter is one such caller: it will map the end through its own helper, and its documented errors should now include `kTimeout` for a mkfs.fat that runs past the limit. Other users of `Run` should be checked for assumptions about which errors can come back.

Tests should pin down several things. A command that sleeps past a small limit returns TimedOut, and `Run` fails with `kTimeout`, well within the limit plus the grace period. A background grandchild in the same group is gone afterwards. A normal zero exit and a nonzero exit still give Exited with the right status. A command that a signal ended still reports 128 plus the signal number. A missing program gives NotStarted and `kFileNotFound`. No zombie remains after an ordinary run.